The tavro_load_set tool succeeds whenever the file opens and a set comes out, even if the load reported problems. The benchmark budget assumes the set loads cleanly, so a load with problems should make the tool fail and print what went wrong.

Right now the tool prints any open messages to stderr and returns 1 if the file could not be opened. Otherwise it prints "cels N" from LastLoad().LoadedCels and returns 0 exactly when IsSetLoaded() is true. The load report's Problems collection is never looked at. So a set that loads with, say, missing cels still exits 0 and quietly measures a different load. I'll loop over LastLoad().Problems.All(), print each one through FormatLoadProblem on stderr, and make success also require Problems.Empty(). The header comment gets updated to match.

I print the problems before returning, and the cels line still appears first, so the count stays visible when the tool fails. The whole-set benchmark probably needs the same guard. It should skip with an error when the report is not empty. A test should check that a clean set exits 0. It should also check that a set with problems exits 1 and prints each formatted problem on stderr.